Several GUI tests build a protrusion on the forms tab by hand. Each one clicks the outward-rectangle button, names the corner, types l1, a and b, and adds the figure. That copy-pasted sequence is noisy and easy to get subtly wrong. Tests should be able to add a protrusion in one readable step, the way they already add circle cut-outs.

Right now the database test for a form whose corner was lost switches to kFormsPage. It then clicks dxBOutRect, sets dxENamePoint to "A", fills dxEL1, dxEA and dxEB from a pair loop with "100", "200" and "100", and clicks cxBAddFig. The MadeOrders fixture repeats the same block. The fixture already has a CircleCutOut helper, so I'll add a matching helper to MainWindowFixture that takes the corner name and the three numbers. It formats them with vx::FormatFloat, and both call sites shrink to one line.

The helper will select kFormsPage itself, so it works on its own. In this test that means the explicit tab switch just before it is redundant. Leaving it in is harmless, so I'll keep the edit small. Taking doubles instead of strings keeps the call sites consistent with CircleCutOut. The one thing to check is that FormatFloat(100) still produces text the edits accept. The existing assertions about the kept corner mark then confirm the refactor changed nothing.